Fitting with -FIT currently stops the run with a message saying it is not available, and the switch parser accepts settings that would make a real fit meaningless or unbounded. Now that fitting is to run for real, the -FIT switch should reject data comparator 4 with the existing "Illegal data comparator set" message, since that comparator compares nothing and the starting point would be reported as the optimum. It should also reject a maximum iteration count or cycles-per-temperature value above 32767 with an "Illegal settings in <arg> for -FIT switch." error, instead of silently truncating huge values.

Today SetFit accepts comparators 1 through 4, and the iteration field is read with TruncateToInt(FitNumber(...)) and stored if it is at least 1. So "-FIT:1:1:D:D:1e30" clamps to 2147483647, which the settings table pins down. The cycles field, field h, is truncated the same way with no upper bound. Meanwhile Optimise only printed "Fitting (-FIT) is not available" and stopped, so none of this mattered. Once Optimise calls the real optimisation driver, comparator 4 would let a fit "succeed" at its start. Very large iteration or cycle counts probably overflow or run without end in the optimiser's counters.

I will drop 4 from the accepted comparator set. I will also keep the raw double from FitNumber and compare it to a single 32767 limit before truncating. Checking the double rather than the truncated int matters, because 32767.5 would otherwise truncate to 32767 before the check. Values at or below the limit behave as before: zero or negative iterations still leave the default 9000, and 2.9e3 still gives 2900. A default marker for cycles gives 25. Going over the limit stops with " Illegal settings in " plus the whole argument, then " for -FIT switch."

In this test table, the "-FIT:2:4:D:D" case becomes comparator 3, keeping its tolerance check. The 1e30 case becomes 32767 to pin the inclusive upper edge. I will add illegal cases for "-FIT:1:4", for iterations of 40000, and for cycles of 32768 in a simplex-annealing argument, so the limit is exclusive at 32768. The startup test, which expected the "not available" line, needs updating elsewhere. A bare -FIT with nothing marked for fitting now probably ends in a fatal error from the driver.